The settings dialog is hard to use with a screen reader and the keyboard. Orca reads the labels with their trailing colons, and cannot tell the two yes/no switches apart. The colour squares have fixed English names. Tab skips the sound play buttons and the colour squares entirely. Tabbing into a path box makes its selected path be read twice. Left and Right do not move between a switch's side-by-side answers. I want every control reachable by Tab in a left-to-right reading order, named in the language pack's words, and the switches working with all four arrows.

Today the dialog builds its labels into a single array indexed by designer number, with a gap where Label2 does not exist, and reaches them through label(n). The caption rows get their text as the pack line plus a colon, and that colon is all a screen reader has to go on. The colour squares take their accessible names from a fixed table of English phrases. The play buttons are set to Qt::NoFocus, and the tab order runs from the path rows straight to Restore defaults, so the squares and play buttons cannot be reached from the keyboard at all.

My first step is to give the labels real roles: RowCaptions for the five non-sound rows, SoundCaptions, Sample and SampleShadow. The relations then read as what they are, not as numbers like 4, 1, 11 and 3. The layout constants move into a SettingsLayout header, so that a row index such as CaptionRow, LanguagePackRow or Switches[pair].row can tie a switch to its caption. That lets relateLabels loop over the switches instead of naming them one by one. The designer-number accessors (edit, radioButton, button, speedButton, panel, label) go from this file. The header comment still mentions label(n), so I need to check where that lookup lives now and whether tests still call any of these by number.

For naming, each caption and its box get the row's words without the colon as their accessible name. A radio button carries "row, Yes" or "row, No", because Orca reads neither the panel nor its buddy label along with the button. Each square is named from its pair's hint line plus a pack line for either the letters or the shadow. Even indices are the foreground squares, which matches how ColourSquares is laid out. This also means the names follow a newly loaded pack, which the fixed table could not. The play buttons get Qt::TabFocus, not StrongFocus, so that clicking one does not pull the keyboard away from where it was. The tab order in each sound row becomes play, path, Browse, and the six squares come before Restore defaults.

The path boxes are read-only. On a tab FocusIn, QLineEdit selects its whole text, and the screen reader then reads the path as both a selection and selected text. An event filter swallows a tab or backtab FocusIn and re-sends the event with OtherFocusReason. Focus still arrives, but nothing is selected. Other focus reasons pass through untouched.

For the arrows, Qt moves between radio buttons only in the direction of the arrow, so Left and Right on side-by-side answers fall through to the dialog. In keyPressEvent, an unmodified Up or Left chooses yes, and Down or Right chooses no, for whichever pair holds the focus. If the chosen answer is not already focused, it gets focus with TabFocusReason and is clicked, so any handler connected to the click runs. If it already has focus, the key is swallowed. Any other key, or an arrow with modifiers, goes to QDialog as before.

When the pack is reloaded, I also pass the pack path to NoteDialogLanguage before loading it, presumably so the dialogs' own language follows the pack. What that function records still needs a look. Tests should pin down the tab order, including the play buttons and squares; the accessible names without colons; the yes/no names carrying their row; the square names taken from pack lines; that a tab into a path box leaves no selection; and that all four arrows choose the right answer on both switches and emit the click.